GuidTable has two copies of the logic that turns a slot place into an iterator: the const find writes its own version of what the non-const lookup helper already does. Its move constructor also empties the source in two separate steps. Both are easy to let drift apart. I want one lookup path for const and non-const callers and a moved-from table that is plainly empty. Behaviour must not change.

Today the non-const find calls At(PlaceOf(key)), and At maps npos to end() and any other place to an iterator over slots. The const find repeats the same check and builds a const_iterator itself, because At has no const overload. I am adding a const At that mirrors the non-const one, building from First() + place with Last() as the bound, and making the const find one line that calls it. I have the non-const At use First() too, so both overloads read alike. The npos case must still return end() for each. The move constructor currently moves slots and then calls other.slots.clear(). Exchanging slots with an empty vector does the same in one step and matches how taken is already handled. shift is still copied as before, so the moved-from table keeps its shift with no slots and taken at zero. Whether the other members cope with that state still needs a look.

In the allocator header, the opening comment also claims that growing a table walks every entry. I am cutting it down to the command walk over consecutive elements, since the growth claim probably no longer describes what happens. Tests should check that const and non-const find return the same entry for a present key and end() for a missing one, that count agrees, and that a moved-from table reports empty and still accepts inserts.